The swid map tests carry more code than their checks need, which makes them slower to read and review than the behaviour they pin down. A row struct sits far from the one test that uses it. The lock test hand-rolls a loop to poll /proc/locks. A few steps and rows add nothing the other rows don't already show. I want the file shorter and plainer while it still checks the same things: when appends grow the map, what counts as intact, how written maps read back, and that reads and writes wait for the file lock.

The file declares an `AppendRow` struct and its explanatory comment at namespace scope, after the includes and the `words` helper, though only `AppendsGrowTheMapOnlyWhenTheSwidDoesNotFit` uses it. I'll make the row type an unnamed struct declared with the `rows` array inside that test. The comment about sizes (33 + 4n + b bytes) and the "xN" / "-" notation moves to sit just above the test, and the loop takes `const auto &row`. The table and what each row checks stay the same. Only the type's scope and name change.

In `IntegrityLooksAtMagicAndTrailerOnly`, each pass calls `std::remove(kPath)` before reallocating the map and flipping a byte. The loop, as far as I read it, works on the in-memory map, so deleting the file there is probably leftover. I'll drop it. `std::remove` comes from `<cstdio>`, not `<cstring>`, but if nothing else in this file uses `<cstring>`, that include can go too. I still need to confirm nothing else in the file relies on it indirectly, and that `std::remove` isn't needed elsewhere in the test. If it is, `<cstdio>` would be the right header anyway.

In `WrittenMapsReadBack`, the row that first runs "echo short >/tmp/swid_map" and expects exactly `image` back looks redundant to me. The "true" row already shows a fresh write gives `image`. The 4096-zeros row shows that a longer file already in place is overwritten from the start, with its tail kept. A short file is fully covered by the image in both readings, so I'll remove that row. The error rows for a missing directory, a file in place of a directory, and a directory at the path stay.

The lock test is where most of the bulk is. Today the worker thread's lambda uses two separate `if`s to pick read or write, and I'll fold them into one conditional expression. After starting the thread, the test builds " pid " and then polls. Up to 3000 times it sleeps 10 ms, reads /proc/locks through `pit::lines(pit::read_file(...))`, and sets `waiting` when a line holds both the pid and "->". I'll replace that with one `pit::sh` call running a shell loop: `seq 3000`, a `grep -q` for a waiter line with this pid, `exit` on a hit, `sleep 0.01` between tries, and `false` once the tries run out. The timeout and spacing stay as they were.

Two details in the grep matter. The pattern starts with "->", so it has to be passed with `-e` or grep would take it as an option. And the pattern requires "->" to come before " pid " on the same line. The old check allowed either order. In /proc/locks the waiter arrow comes before the lock type and pid, so requiring that order is, if anything, tighter. I'll keep the spaces around the pid so a pid that is a prefix of another can't match. I'll also shorten the test's leading comment to say the waiter mark is "->" in /proc/locks.

The checks themselves have to hold exactly as before. The lock test must still fail if the worker never shows up as a waiter within the polling window. It must still see the file unchanged while the lock is held, and after a read it must see the smallest map the holder wrote meanwhile. Around this, the neighbouring installer, mkplugin and read-fuzz tests get the same kind of trimming in their headers and helpers, so this file follows the same style.